The "Набор параметров" button in the tab row opens the set menu, but its dropdown arrow is crowded into the caption instead of sitting beside it. The caption and arrow should both show cleanly, with the menu still opening on a single click.

Today ParameterSetFiles builds the menu button as a QToolButton in InstantPopup mode with text-only style and attaches menu_ to it. A tool button in that mode probably does not reserve width for the menu indicator next to its text, so the arrow gets drawn over or against "Набор параметров". A QPushButton with a menu set reserves room for its arrow beside the text, and it pops the menu up on a plain click. So I can swap the class and drop the popup-mode and button-style calls rather than fight the tool button's size hint. The object name, tooltip, accessible name, the menu and the NoFocus policy all stay, so the panel's focus chain is unaffected.

The MenuButton() accessor and the member in the header must return and hold a QPushButton, and MainWindow::SetUpWidgets has to take that type. Its fixed height, which never exceeds the tab bar's height minus 2, still applies, so the tab row should not grow. The menuButtonInTheTabRow test should look the button up as a QPushButton and stop checking popupMode. It should still check that the button is visible, sits in the tab row, keeps the tab height, and has the right caption and menu actions.